The default-scene scan test claims the thread's end is handed over on the main thread, but it only checks that the end handler has not run yet at one moment. That check is timing-dependent and proves nothing about which thread runs the handler. The test should verify where the handler actually runs.

Right now the test asserts `endedBySelf_` is 0 right after checking the display and view buffer. Then it waits until the count reaches 1. The comment says "handed over on the main thread", but a zero count only means the end handler hasn't fired yet. That can fail spuriously if the end arrives early, and it passes even if the handler later runs on the worker thread. The property I care about is where the handler runs, not when.

So the fixture's `Start` handler should record whether it ran off the main thread. I'll add `endedOffMainThread_` beside `endedBySelf_`, and the handler will bump it when `platform::IsMainThread()` is false. That needs the main_thread header, plus an updated comment on `Start`. In the test, I drop the early zero check and keep the wait for `endedBySelf_ == 1`. After that wait, I assert that `endedOffMainThread_` is 0. The order matters: the handler has to have run before its location is checked, otherwise the assertion would be vacuous.